Several test and source lines around archive extraction and its UTF-8 name handling run past the column limit that the rest of the code keeps. This includes the locale helper's throw, the hostile-archive write, a long expected message, a comment block, a loop over link targets and a tar rewriting loop. They are hard to read side by side and stand out against the formatter. I want them reflowed to the limit with no change in behaviour. Separately, the end-to-end metadata test only claims in a comment that it runs in the "C" locale. It should check that assumption instead of trusting it.

Most of what I am touching is layout. The `ProcessLocale` constructor puts its `setlocale` check and its throw on one long line. `Utf8NamesMayNotLeaveTheDestinationEither` writes `flagNamesAsUtf8(archiveBytes(entries))` into the archive stream on one line. `TextsMarkedAsUtf8ThatAreNotAreRefusedWithTheirBytes` has a two-line comment and a `nameRefused` string initialisation that both run long. In the other files, the doc comment on `extract`, the comment on `refuseUnreadableTexts`, its structured-binding loop over symlink and hardlink pairs, and the `hdrcharset` replacement loop in `unmarkBinaryNames` are over the limit as well.

I break each one at a natural point. That means after the condition, before the `<<`, after the `=`, after the range-for colon with the initializer list on its own lines, and after the `for` header. I re-flow the comment words without editing them. I prefer this to renaming things or pulling out helper variables: wrapping alone keeps every expression, string literal and message identical. The refusal message text in particular must stay byte-for-byte the same, since tests compare it exactly. The `for` body in `unmarkBinaryNames` becomes an unbraced statement on the next line, which has the same meaning. I still need to take care that the escaped `\\xff\\xe9` in `nameRefused` is carried over untouched.

The substantive part is in the end-to-end adapter test. Its comment says it runs in the "C" locale, where other zip writers' UTF-8 names are still read. Nothing enforces that. If some earlier test or the harness left a different locale set, the test would pass for the wrong reason or fail confusingly. So I add an `ASSERT_STREQ(std::setlocale(LC_ALL, nullptr), "C")` at the start, include `<clocale>` for it, and reword the comment to say that the "C" locale is the one a test's main starts in.

No behaviour of `extract` changes, so no new extraction tests are needed. The existing ones should pass unchanged, and that confirms the wrapping altered nothing. The new assertion pins down the locale precondition, so the metadata test's claim about reading UTF-8 names in the "C" locale is actually checked.